When a screen reader user changes the batch selection from the keyboard, nothing says how many cards are now selected. This happens with Shift plus an arrow key, and with Select All. The user cannot tell what the next action, such as Delete, will act on. The reader should say the count, for example "29 selected", when such a key changes the selection.

Today BatchGrid::handleKey moves the focus, extends the selection through CardSelection::moveTo, and stores it. The screen reader reads the newly focused card and nothing about the selection. Select All in MainWindow changes the selection without moving the focus at all, so the reader hears nothing. Changing an accessible name or description does not help, because Qt 6.4 reports such a change without its text. I'll use the announcer's say() method. For Shift plus an arrow, I'll say the card's name, its description and the count as one utterance, and only when the card really has the focus. If I sent them separately, the reader would speak only the latest event and drop the card.

For keys that leave the focus where it is, such as Ctrl+A, the grid needs a public entry point, sayHowManySelected. It speaks through the focused card, and through the grid itself when no card has the focus. A private howManySelected builds the text from the size of the selection's ids. Tests should check, through RecordingAnnouncer.say, the combined card-and-count text after Shift plus an arrow, and the bare count after Select All.